The Form page has no way to open the parameter sweep window, so users cannot explore how the hop's results change as they vary inputs. From the Form page, the sweep window should open when the form is valid and a sweep view is available. Picking a swept value for antenna diameter, antenna spacing or channel spacing should write it back into the form and revalidate the page. Values for path length or rain rate cannot be applied from there and should be refused.

Today FormPage handles Calculate, RainCalc and Optimize. Each one updates the page and then shows results from calculateHop. Nothing connects the page to a sweep window. I plan to create the window lazily and keep it in sweep_, so it is built once and reopened later. It takes the hop, the session's sweepView, the messages port and a callback that applies a chosen value. If session_.sweepView is null, or validateFormPage fails, opening does nothing. That way a sweep never starts from a form that doesn't check out.

The callback switches on SweepInput. For Diameter, both antennas get the same diameter, written with one decimal. Their gain fields are recomputed with antennaGainDbi at the hop's frequency, which is why engine/link_budget.h is needed. If gain weren't refreshed, it would go stale against the new diameter. Spacing is written with one decimal and channel spacing with three. Length and RainRate return false, because the Form page has no field to hold them. For the other inputs the callback returns the result of validateFormPage, so the window learns whether the value was accepted. SweepWindow, the sweep_ member and SweepInput still need to be declared elsewhere. Tests should cover the diameter-to-gain update on both antennas, the formatting precision for each field, refusal of Length and RainRate, and no open when the view is missing or the form is invalid.